The start-up floor program always opens its window at a fixed 440 x 444 pixels. On a scaled screen, Zorla's own main window is larger, so the floor paints and shows less than Zorla does, and start-up comparisons on such displays are unfair. The floor window should follow the screen's scale the way Zorla's window does, so the floor stays a true lower bound.

Today WinMain creates the popup with the raw kWidth and kHeight constants, 440 by 444, whatever the screen's DPI. Zorla's main window sizes itself at the screen's scale. The view-change floor in the companion benchmark is also moving to DisplayScale::ForSystem().Px(440) and Px(444). So on a screen above 96 DPI, this floor creates and paints a smaller window than the program it is meant to bound. I want the floor to do the same amount of work at any scale.

The floor must stay a minimal program built with the same toolchain and linking, so I'd rather not pull in the project's DisplayScale code. I'll add a small local helper that reads LOGPIXELSX from the screen DC, falls back to 96 if GetDC fails, releases the DC and returns MulDiv(size, dpi, 96). At 96 DPI the window stays exactly 440 x 444. Whether this matches DisplayScale's rounding at fractional scales still needs checking. If the process isn't DPI-aware, GetDeviceCaps probably reports 96 and nothing changes, which would match Zorla under the same manifest. The plain note windows in ShowPlainWindows are left alone here. The header comment should mention the scaling. A check at 150% should show the floor window matching the size of Zorla's main window.